quillet-cli can only dump or resave an actor document. When a frame or an animation looks wrong, there is no way to see what would actually be drawn for it without running the game or the editor. I want a `draws` command that prints, as one JSON line per call, the surface draws for a given `--frame N`, or for `--action N --time T` including in-between poses, optionally offset by `--pos x,y`. It should appear in the tool's help and have its own `--help`. Bad requests should fail with exit status 2 and a one-line error, and an unreadable file with status 1, as the other commands do.

Today the tool has a fixed table of commands, `kCommands`, holding `kDumpCommand` and `kResaveCommand`. Each is declared `extern` in the shared header, and each reports failures through `ReportError` with a status. A new command fits that pattern. I declare `kDrawsCommand` next to the other two, add it to the table so that top-level `--help` lists it, and put its implementation in its own source file, which probably needs a build entry too. The help test then gains "draws --help", and the tool's usage text must contain "draws".

The command has to load the actor, work out the pose being asked for, and walk its placements, emitting one `DrawSurface` record per placement. Each record carries the destination rectangle, the surface (the module's texture index), the source rectangle from the module's left/top/right/bottom, and an fx block. For a still frame the destination is the position offset, plus the frame's origin, plus the placement's offset, with the module's width and height added. For an action at a time, I want the same blending the runtime does between neighbouring keys, so that an in-between is visible. Writing a second interpolation just for the CLI would let the two drift apart, so I would rather reuse whatever the runtime already uses. Whether it can be called from the tool without a renderer still needs checking.

To pin this down, the fixture needs two textures with the modules swapped across them, so that the surface index clearly comes from the module and not from the placement order. Frame 0 gets origin (10, 20). A copy of it moves the placement to x = 8. A third frame places module 0 at x = 30 and module 1 mirrored and alpha-blended at 0x80. The action has keys at 0, 4 and 6. Asking for frame 2 at pos 100,-5 must give [130,-5,146,3] on surface 1 with flags 0, then [100,-5,116,3] on surface 0 with flags 258 and color 2164260863. That last value carries the 0x80 alpha in its top byte, and the flags probably combine the flip and the blend bit. Time 2 in the action must land halfway between the first two keys, at [14,20,30,28]. The JSON has to match byte for byte, so the field order is fixed.

A time before the action starts, like -1, is not an error. Nothing is drawn, so the output is empty with status 0. I need to confirm that the pose lookup really returns nothing there rather than clamping to the first key.

Argument validation is where most of the edge cases sit. Each of these must exit 2 with nothing on stdout and exactly one line on stderr: no picture selected at all, a frame index one past the end, a non-numeric frame, `--frame` together with `--action`, `--action` without `--time`, an action index out of range, a non-numeric time, `--pos` without a comma, an unknown option such as `--zoom`, and a trailing `--frame` with no value.

A missing input file is a load failure rather than a usage error, so it must give status 1, matching how dump handles it. The test builds the document with `SaveActorFile` so that the command reads real files and the test does not depend on data kept outside it.